The result table looks up a pace's figures by label, and when that label was never measured it quietly falls back to the first pace. This lets a row, such as the start-pace to pointer-mode ratio, show one pace's numbers under another pace's name, and nobody would notice. A missing pace should stop the table loudly and name the pace and the server. The benchmark's helper tests should pin this down.

Today result_table has a free function `pace(figures, label)` that walks `figures.onX11.paces` and returns `paces.front()` when no label matches. That fallback is the bug. If a pace is renamed, or one goes unmeasured, the askedRatio row divides the wrong askedNs values and prints a plausible number. The lookup is also tied to X11, so no other server can use it.

I am moving the lookup onto ServerFigures as a const member `pace(label)`. It returns the matching PaceFigure or throws std::logic_error, with a message that names the label and `server`. Throwing suits the case: a missing pace is a fault in the program, not in the measurement, and there is no reasonable figure to show in its place. I could return a pointer or an optional instead, but every caller would then need a check it could get wrong. The header has to include <stdexcept>. The call sites in result_table change to `figures.onX11.pace(...)`, and the old free function goes away. Other callers that looked up paces by label probably need the same treatment, and I still need to check for them. An empty paces vector used to be undefined behaviour through front(). It now throws as well.

The test in the bench helper suite builds a ServerFigures for "weston" with a Count0 pace and a Start pace. The Start pace sits second, so a lookup that always returned front() would fail the test. It checks that the Start lookup returns askedNs 3e9, and that asking for Count8516, which was never added, throws std::logic_error. The test file needs figures.h. The file header comment gains a mention of the pace look-up. The smaps mapping literal in the same file gets reflowed only.